The yum engine's collection runs (initialization and the extra loads such as file lists) show nothing on the progress bars. The phase texts and step counts exist only as comments. The bars should follow the collection: its phases, and the per-repository download and reading acts.

Today the collection code marks where progress belongs only with comments: the ProgressUser scope, startTotal with 24000 steps, the phase items, and the acts framing setupRepos. The script's progress callbacks also leave the bars alone. In the header, `actTail` is an int. The acts, though, carry a download's size as their scale, and a size can exceed an int, so it becomes long. I also want the several grab-meter and reading callbacks (collectGrabMeterStart, Update, End and the others) to share one step instead of each repeating the same act bookkeeping. That is a private overload of collectProgress taking the repository, whether a new act starts, the RepoAct, the value and the tail. Starting an act updates `currentRepo` and the activity text, unless the repository name is empty. Everything is a no-op when `progress` is null, because an engine without bars has no relay.

The test-access class needs references to progress, collectSubject, actCounter and currentRepo so a test can set up a relay and check the counters. A test should check the following. A download larger than INT_MAX keeps its tail. Acts advance `actCounter` within the five-per-repository budget. Updates with no relay change nothing. The last phase ends with the item value at 1.